Mesh loops decide where the last column or row falls by comparing a running product of pitches with the typed length or width. When a whole number of pitches lands a rounding error past the extent, the far-edge line gets dropped. That line is in the laid grid, so the outside-node marking, the triangular-lattice export and the contour interpolation leave nodes out. Every loop should stop at the same last line the grid counts.

Today the loops test things like `j * g_meshPitchWidth + h <= g_meshWidth`. A product such as 3 × 0.1 comes out slightly above 0.3, so the row on the far edge fails that test. `MeshWholePitchCount`, though, already treats a quotient within a few epsilons below the next integer as that integer, and `MeshNodeLineCount` sizes the grid from it. I want one helper beside them that gives the last row index in a column. For plain columns it returns the whole-pitch count directly. Shifted lattice columns start half a pitch in, so row j sits at 2j+1 half pitches; I count half pitches, subtract one and halve with floor. It returns -1 for a bad pitch or width so that loops run zero times. I choose this over adding an epsilon to each comparison because then every caller shares the grid's own tolerance.

I then switch the callers over. `MarkOutsideNodes` takes its column limit from `MeshWholePitchCount` and its row limit from the helper, per column shift. The lattice writer and `CalcMeshFromContours` use the helper for rows; the contour version computes it once, outside the record loop. Tests should cover a width that is an exact multiple of an inexact pitch, shifted and unshifted, and a width shorter than half a pitch in a shifted column, which should give -1. They should also cover zero or negative pitch.